A page that shows a question, which is a template plus the question's HTML, can today display a picture from any local file the markup names. That includes paths that climb out of the template's folder with `../`, absolute `file:` addresses, and paths that climb out of the user's picture folder. Pictures should come only from the template's own folder and from the user's picture folder. A `pic/…` name the template's folder lacks should be found in the user's picture folder, so imported pictures stored there still show. Nothing else should load, however the markup writes its address.

Right now the request interceptor `LocalContentOnly` asks only two things. It checks the scheme, allowing `file` and `data`, and it checks whether the request is an XHR. Any other request is blocked, but every other `file:` request goes through, wherever it points. So an `<img>` in a question's HTML can name any readable file on disk. Markup can come from imports. I can't tell from here how far imported text is escaped, so the view itself should limit what it loads rather than rely on every source of markup being clean.

The right anchor is the page, not the program. In the interceptor I can take the folder of `firstPartyUrl()`, the template's own location, and allow only files inside it. I'll run the requested path through `QDir::cleanPath` first, so `pic/../../x` resolves before the prefix test. I could instead look for `..` in the raw address, but that misses absolute `file:` URLs. Cleaning and then comparing prefixes handles both. Main-frame loads and `data:` stay outside this rule, because which template a view navigates to is decided elsewhere.

Imported pictures live in the user's data folder, but the page addresses them as `pic/…` beside the template. That means the interceptor needs a second allowed folder, and a redirect for bank-picture paths that don't exist in the template's folder. The view has no knowledge of that folder, so I'll add a static `HtmlView::setUserPictureFolder`. It stores the folder cleaned and ending in '/', or empty when given nothing. The trailing slash matters. Without it, the prefix test would also accept a sibling folder whose name merely starts with the same text. An empty folder must allow nothing, which `isInside` guards. The redirect happens only when the file is missing beside the template and present in the user's folder, so bundled pictures still win. Whatever sets this folder at startup probably still needs to be wired up, and the import code that copies pictures may need a look too.

The test builds a real page. It writes one small PNG in three places: the program's `pic/bundled.png`, the user's `pic/imported/1/1.png`, and a file in an unrelated temporary folder. It then lists images in every form worth pinning. Three should load: the bundled picture by `./pic/`, the user's picture through the bank-style `pic/` name, and the user's picture by its absolute address. Four should not: a relative path climbing out of the program folder, the same climb written after `pic/`, the outside file by absolute URL, and an address that enters the user's folder and climbs back out. The test asserts that the relative climb really starts with `../`, so the case can't quietly turn into a no-op.

The test waits for the page and for every image to be `complete`, then reads each image's `naturalWidth`. A width above zero means the picture loaded. It compares the list of loaded ids against exactly the three expected ones. Because the folder setting is static, the test clears it before its assertion so later tests don't inherit it.